Writing the periodic recovery copy of a large project makes the window stall. For a million rows, each copy first allocates fresh memory for the row snapshot on the window's thread. That allocation alone costs more than copying the rows. The snapshot is then freed again once the job is done. We want each new copy to reuse the memory of the previous one, so the copy stops blocking the UI. The bytes written must stay exactly what a save would write.

Today MakeJob takes store_.Snapshot() on the window's thread, and that builds a brand-new TProjectSnapshot whose rows sit in freshly allocated columns. In TJob::Write the worker thread then frees the snapshot early with snapshot = TProjectSnapshot(), so freeing doesn't land on the window when FinishJob collects the job. That keeps the cost of freeing off the window but does nothing about allocating. For a million rows, touching fresh pages is the bigger cost. The fix is to keep the last written job's snapshot in a spare_ member and hand it back to the store. TDataSet::Snapshot would then overwrite it in place, resizing its ids and columns instead of building new ones, and TMainDataModule::Snapshot gains an overload that passes the rows part down. The worker must no longer empty the snapshot, or nothing would be left to recycle. FinishJob moves job->snapshot into spare_ only when the job was written. Discard drops spare_, because the memory belongs with the unsaved work being thrown away.

The snapshot shares its rows through a shared_ptr, so memory can only be reused when nobody else holds it. The dataset side checks that use_count is 1 and otherwise allocates afresh, so a snapshot still referenced elsewhere is never touched. Row counts can grow or shrink between copies, which resize has to handle. The test should recycle a snapshot across steps where rows grow, are all deleted, and regrow while a comment is mid-edit. Each result must match a fresh snapshot's FileImage, and the final one must match the saved file's bytes. A held copy of the earlier snapshot must keep its original image.